Printed reports and PDF exports come out at sizes that depend on the printer. Their font sizes and indents don't match what the report asks for in points. Long sequences, which have no spaces, can run off the right edge instead of wrapping. Reports should always print on A4 with sensible margins, in the report's own point sizes, with every line kept inside the page width.

Today printDocument and printDocumentToPdf create a high-resolution QPrinter, set only the orientation, and call document.print directly. The document is laid out against whatever paint device and page size Qt picks, so point sizes and indents end up scaled by the printer's resolution rather than fixed in points. A long sequence is a single word with no break opportunities, so the normal wrap mode can leave it overflowing the printable width. The margins are whatever the printer defaults to.

I plan to expose a reportLayout function. It clones the document, sets design metrics, and attaches a 72-dpi paint device so that one unit equals one point. It switches wrapping to WrapAnywhere, drops the document margin, and sets the page size to the page's paint rect in points. QTextDocument::print then scales those pages to the printer. A reportPage helper fixes the page as A4 with 10 mm margins, and both print paths use it for the printer's layout. I am cloning rather than mutating because the caller passes a const document. Tests should pin down that a long unbroken line stays within the page width, and that the page count and width follow the layout whatever the printer's resolution.